The test sources are no longer laid out the way the project's formatter would lay them out. Hand-aligned tables, one-line structs and over-long lines drift from the configured style. Running the formatter produces noise unrelated to real edits, and that noise makes reviews harder to read. The test code should match the formatter output exactly, with no change in behaviour.

In the CompareFloatAndSqrPow test, the cases table for CompareFloat was padded by hand. The padding sets column widths that do not match what the formatter computes when it aligns braced initializer lists across the two rows. The values themselves are fine: {1.00005, 1, 0}, {0, 0.00011, -1} and the rest stay exactly as they are. Only the spacing between entries has to follow the formatter's column alignment. I'm not changing any data by hand. I'm taking whatever the tool emits, so a later format check passes cleanly.

The same pass applies across the other test files. Single-line struct Case definitions expand to one member declaration per line. Overlong calls and conditionals wrap at the column limit. Trailing comments realign, and a split string literal gets broken onto separate lines. Every one of these edits must be whitespace or layout only. The check is that the tests compile and pass unchanged, since no expectation or value moves.